Printing to a PDF fails when the configured print folder (the "Folder" profile setting, default the Windows directory plus "/print") has missing parent directories. Only the last folder level gets created, so the PDF can't be written. The whole path should be created as needed so printing works with any configured folder.

Right now StartDoc reads the folder from the profile with GetProfileString and calls ::mkdir on it once, with mode 0700. If any folder above it is missing, that mkdir fails. The failure is ignored, and later the PDF file can't be opened in a folder that doesn't exist. The cause is that mkdir creates just one level. I'll add a small helper in the anonymous namespace. It walks each '/' in the path, starting the search at index 1 so a leading root slash isn't turned into an empty mkdir, and creates each prefix. Then it creates the full path.

Every mkdir result is ignored on purpose. Folders that already exist return EEXIST, which is harmless. A real failure still shows up later when the file is opened, as it does today. A trailing slash just means one repeated mkdir. Relative paths work too. A test should set Folder to a path two or more levels under a missing directory and check that the PDF gets created there.